Several test files each keep their own copy of the helper that dumps every row of a table for comparison. The tests are also being readied to run against a database server, not only the file engine. One shared helper is wanted, so a fix lands in one place.

Right now this test file defines its own tableRows. It reads the column names through pragma_table_info, builds one quoted, pipe-joined expression out of them, and orders the rows by rowid. The set-copy tests hold a nearly identical copy. Both rely on SQLite-only features, pragma_table_info and rowid. That is probably a problem now that the tests are also meant to run on a server, where other tests already need file-engine-only guards and explicit ordering. I'll drop the local copy, include support/engine_support.h, and bring in test::tableRows with a using-declaration. That leaves every call site in this file unchanged.

I prefer this to patching each copy in place, because the engine-specific choices belong in one helper. Those choices are how to list the columns and which order stands in for rowid. I still need to check that test::tableRows has the same signature, taking a Database& and a table name and returning a vector of strings. It also has to keep the same output format, so that before/after comparisons across the carried tables such as KSVAR and SYSCSTAB still match.